On the guided workout screens, the "1 out of N" exercise counter digits are not centred in their boxes, so they look off-centre and crowd the surrounding "Now, Showing" / "out of" / "exercise" labels. The Motion/Graph option captions should also use the same white caption styling that other screens use. The counter should read cleanly and the screens should look consistent.

Today the GuidedWorkout constructor creates the two lblUp_ labels on frame4_ with a 20.25pt bold Times New Roman font but leaves their alignment at the default. Because ShowWorkout3 and the other subclasses place these labels as fixed-size twip boxes next to the "out of" captions, the digit sits at the box's left edge rather than its middle. I am also widening and nudging those boxes in ShowWorkout3, and centring is what keeps a one- or two-digit count visually centred between the captions whatever the width. Setting Qt::AlignCenter once in the base constructor covers every subclass, so I don't have to repeat it in each derived screen.

The Option1 radio buttons currently call intake::SetTextColour with Qt::white. Other screens are moving to SetWhiteCaption, which probably comes from the training_run header they now include. I'm switching here too so every screen styles white captions the same way. I still need to check that this file can see SetWhiteCaption. A test could check that lblUp_ labels report centred alignment.